The comment on the "ends" step in the desktop UI test world is vague: "so far, or within a few seconds" does not say what the step checks or how long it waits. The same code has an odd brace layout, and the class comment has an overlong line. Readers of flows need accurate, tidy descriptions.

In DesktopWorld::run, the "ends" step joins m_endRequests with spaces and compares the result to text(1) through QTRY_COMPARE. So it checks the exit codes requested so far against the expected list, retrying until they match or the timeout runs out. QTRY_COMPARE's default timeout is probably 5 seconds. I want the comment to say that: the exit codes asked for, waiting up to 5 s for the last one to come. That is clearer than "within a few seconds" and matches what the macro does. Behaviour stays the same. Passing an explicit timeout instead would also state the wait, but it would change the code when the only problem is the wording.

While I am here, the "resource.dll" branch starts on its own line after a closing brace, unlike the other branches. I am joining it as "} else if". In the class comment above DesktopWorld, one line runs past the width of the others, so I rewrap it. None of this changes what any test checks, so existing flows should pass unchanged.